The server tests shut the server down by calling the library's close routine directly in many places: in the fixture's teardown and in the middle of several tests, including the connection-storm, refusal-reporting, deferred-reply and busy-port tests. So any extra work or check that must go with a close has to be repeated at every call site, and the sites can drift apart. I want every test shutdown to go through one shared path so these tests behave the same way whenever the server is closed.

Today `TearDown` in the `Server` fixture calls `qa_server_close()` and then `qa_reset_commands_for_tests()`. Several tests also call `qa_server_close()` themselves. `NothingRunsAfterTheRequestThatStopsServing` closes after replying to a deferred request and expects the pending replies to be flushed before the server closes the socket. The two `ServerOnAClock` tests close while stderr is being captured and then count the logged lines. `ListenRefusesABusyPortAndClosingFreesIt` closes, expects `qa_server_port()` to be 0, and expects listening on the same port to work again. Because each of these sites talks to the library directly, anything a test shutdown must also do has to be copied to each one.

I'll add a `close_server()` helper and send every shutdown through it, including the one in `TearDown`. I'm choosing a helper over re-editing each call site because teardown and the mid-test closes then can't diverge. `ServerOnAClock` probably derives from `Server` or shares its scope, so the helper has to be reachable from both fixtures. I still need to check where to define it. The exact body depends on what a close now requires, which I need to confirm in the rest of the project. At minimum it wraps `qa_server_close()`.

Edge cases matter here. Every test that closes early still reaches `TearDown`, which closes again, so a second call through the helper must be harmless. The helper must not swallow or emit stderr output, or the captured-line counts in the clock tests change. It must also keep the flush-then-close ordering the deferred-reply test relies on. The busy-port test should still show that the port reads 0 afterwards and that re-listening succeeds. The existing assertions cover all of this, so the same tests passing unchanged is the check.